A macro save the mouse has not received yet is tracked only by its name and the mouse model, and the buttons page decides what to do with each key's copy the moment it paints that key. So two mice of the same model, such as wireless ones on different receivers, get mixed up: one can be handed the other's save, or have its own macro file rebuilt from an older copy. A pending save should belong to one particular mouse, and whether a key keeps its copy, rebuilds the file from it or receives the last save should be settled only once that mouse and its profile are known.

Today, ShowKeyAssignment asks m_MacroDownloads->WhatShownCopyGets(name) for every key bound to a macro (type 6) and acts right there. RebuildsFile writes the loop file from the key's `extra` and emits EmitButtonToMacro. GetsLastSave queues the key for the saved version. StaysApart does nothing. The pending saves it consults are keyed by name and carry only the model from g_CurrentDevice, so the page cannot tell two same-model mice apart. It also decides while still painting, before it knows which mouse and profile it is looking at.

I want the page to hold a single rule while painting. A macro with no kept save rebuilds its file from the key as before. A macro with a kept save is left alone here, and MacroDownloads settles it later, once it knows the mouse. For that it needs to call back into the page for three things: the keys showing a macro, rebuilding the file from a key, and relabelling a key's selector when the mouse carries the macro under another name. TellMacroSavedHere stays as it is. Two more loose constructor arguments would grow hard to read, so I am grouping all four callbacks into one hooks value with lambdas that capture `this`. The rebuild moves into its own method, RebuildMacroFileFromKey(key, record), so painting and the deferred path use the same code. It takes the loop count from record.Buttons[key].Param2 and not from a passed-in `extra`, so the hook needs only a key. Those two values are probably equal, but I will check that. From the hook I pass m_ShownRecord, so I need to confirm that it is set before MacroDownloads can fire.

The mouse identity is model plus receiver id. The id counts only when it has exactly kReceiverIdentityBytes bytes, so a cabled mouse that was never paired stays identified by model alone. Saves kept from before the receiver was known should probably be adopted by the first matching-model mouse that turns up. They must not be dropped, and they must not clash with a save that mouse already owns.

Saves also need to record which keys show the macro at the moment of saving, and not discover them later. So I am connecting a new SigMacroSaving(QString) from the hub to a slot that passes the name and KeysShowingMacro(name) to MacroDownloads. I still need to check that the macro page emits it before it writes the file. Rename now takes the keys directly and queues them itself. The file for kept saves gets new names, so tests and includes follow it.

Tests should set a concrete mouse, model plus receiver, through g_CurrentDevice. They should cover a save made on one receiver's mouse that is not applied to another mouse of the same model, a key whose macro has no kept save rebuilding its file, and a kept macro's file surviving a repaint untouched. The damaged-file rows also need to keep working once the saves are tied to the shown mouse.